Global variables loaded from a project cost far more memory than their text needs. Each line is kept as its own string allocation, and the name lookup keeps a second, case-folded copy of every name. Large projects with many globals pay for this twice. Globals should be stored compactly, with no duplicated names. Lookups must behave exactly as today: case-insensitive, the first definition of a name wins, and an unknown name gives an empty value.

Today `ApplyProperty` appends each line to `lines_`, a vector of strings. It then enters the text before the first "=" into `first_line_`, storing the position plus one so that 0 means "no such name". That index copies each folded name into its own entry, so every variable costs at least two allocations. Instead I want to append every line to one `text_` buffer and record where each line ends in `ends_` as `std::uint32_t`. A `Line(index)` accessor cuts a line back out. `first_line_` becomes the index variant that holds no name copies and reads each entry's name from its value through a `NameOf` reader. That reader has to go from the stored line number to `text_`, not hold string_views, because `text_` moves whenever it grows.

The "plus one" convention stays: `GetVariable` still checks for 0 before calling `Line(line - 1)`. `HasVariable` can simply ask `Contains`. Lines without "=" still index under the empty name. The reader needs a way to reach this object's text, so copying or moving a `TBGlobalVars` probably has to rebind it; that still needs a look. Offsets are 32-bit, which should be ample. A test should load many lines, enough for `text_` to reallocate, including duplicates in mixed case and a non-ASCII name. It should then check that the first value wins, lookups ignore case, and unknown names give empty.